The channel's frame reader and writer call POSIX `read` and `writev` directly, so the plugin host cannot build or run anywhere else, Windows in particular. We want the host to read and write frames byte for byte on every platform we support. That includes streams whose length prefixes or bodies contain carriage returns, line feeds or the 0x1A end-of-file mark, and bodies large enough to arrive over many reads. If one frame is misread, every later frame falls out of step.

Today `FdReader::read` loops on `::read`, retries on `EINTR`, and turns any other failure into `fail(std::strerror(errno))`. `FdWriter::write_all` builds two `iovec`s from `first` and `second`, skips empty parts, calls `::writev`, and after a partial write moves past whole parts and trims the one it stopped inside. All of this needs `unistd.h` and `sys/uio.h`. I could wrap these bodies in `#ifdef _WIN32` here. I would rather give both a platform-layer treatment. The two calls become one-line delegations to `platform::read_some` and `platform::write_all`, and this file keeps no system headers. The semantics have to carry over exactly: interrupted calls retried, empty parts skipped, partial writes resumed mid-part. A short read stays acceptable, because `read_exactly` above keeps calling `reader.read` until it has the full size.

The risk on Windows is more than compiling. A descriptor left in text mode may rewrite CR LF pairs and treat 0x1A as end of file, and that corrupts the binary length prefix silently. Whoever opens or configures the host's stdin and stdout probably has to put them in binary mode, and I still need to check where that happens. The test should send frames whose lengths are 0x1A, 0x0A0D, 0x0D0A and 0x1A0A, with bodies padded with CR and LF, and confirm each one costs exactly one "unknown shape" line. It should also send one full 64 MiB body followed by a normal frame. The test helpers also need to locate the host binary and report the platform name portably.